Today each stage that evaluates a fitted curve makes up its own protection for the awkward distributions. This covers the report, the graphs, the interval analysis at class bounds and the calculator. It applies to Frechet and Fisher-Tippett values on the wrong side of the bound C, Gompertz values near zero, Fisk with a tiny B, GEV beyond its support, and the generalized Laplace with its two exponents. The stages can drift apart and give different numbers for the same fit. I want one shared definition of these guarded evaluations, keyed by where the value is used, so every stage agrees.

The header now offers only the plain Fc functions and PowerOf plus SingleFcFunction, a switch from code to function pointer that returns nullptr for composites and the normal family. Nothing records the guards each caller needs. Those are the floor on the scaled distance to C for 58, 35, 59 and 33 (0.0001 at the data, 0.001 at class bounds), the 0.001 floor for Gompertz, the |B| of at least 0.001 for Fisk, exp(-1) for GEV beyond its bound, and the generalized Laplace picking its exponent by whether the rank is below the break rank. So callers probably carry their own copies.

A registry is coming that holds one row per code, including its frequency function. That makes SingleFcFunction redundant, so I drop it rather than extend its switch. Alongside the plain functions I declare guarded variants that take a Guard (Search, Data, ClassBounds, Calculator) and an optional BoundHits, so callers can report when a value fell on the wrong side of C. The four bounded forms share one template over the side of C and mirroring. Gompertz applies its floor everywhere except at class bounds. Fisk and GEV ignore the guard. FcLaplaceGeneralizedAtRank takes the code only to match the registry signature. This header has to include the registry header for Guard and BoundHits.

Every former caller of SingleFcFunction needs a look so it can move to the registry. Tests should pin down several things: each floor value for its guard, that BoundHits is set only on the correct side, a null hits pointer being accepted, Gompertz left unfloored at ClassBounds, the Fisk substitution at |B| below 0.001, the GEV exp(-1) case, and the rank switch at exactly BreakRank.